The hero screens each carry their own private copy of the same small helper. That helper writes a string into a CCLabelTTF and skips the write when the label is missing. The copies live in the hero description control, the replace cell, the basic info panel and the xiejia control. They are identical today, but nothing keeps them that way, and the next hero screen will probably paste in a fifth copy. I want one shared helper for the hero screens. It should behave exactly as the copies do now: labels that have not been bound stay untouched, with no crash.

In this file, an anonymous-namespace setText(CCLabelTTF*, const std::string&) calls setString(text.c_str()) when the label pointer is non-null. The helper is needed because the CCB member variables, such as m_HeroDescriptionLabel and the skill labels, may not be assigned if the layout lacks them. updateHero uses it to set the hero description, and fillSkills uses it to clear the normal and special skill descriptions. fillSkills also resets the special skill name to "无" and then fills the labels from SkillAttribute when loadSkill succeeds. HeroReplaceCell, HeroBasicInfoPanel and HeroXiejiaControl each define the same helper in the same way. The problem is duplication, not a bug.

I'll move it into one header in the hero screens folder, Screens/Hero/HeroLabels.h, as setLabelText. I won't keep the name setText, because that name is generic enough to collide with a member or other free function once it's no longer file-local. I'm putting it in a hero-specific header rather than a general UI helper, because only these four files use it, and a wider home would invite unrelated changes. The function has to be declared inline, or marked some other way that allows one definition across translation units, since four files will include it. Each file then drops its local copy and includes the header. Every call site switches to the new name, including the ones that pass dynamic_cast<CCLabelTTF*>(getChildByTag(n)). Those casts can yield null, so the null check inside the helper must stay.

Behaviour must not change. A null label is still ignored, an empty string still clears the label, and the string still passes through c_str(). A test should pin down three things. Calling setLabelText with nullptr does nothing. Calling it with a real label sets that label's string, including non-ASCII text like "无". After the move, fillSkills still shows "无" and empty descriptions when m_SecondSkillID is 0 or loadSkill fails.